The back-nine toggle on the new-course form, like the one on the course and score-round forms, changes its caption without a screen reader hearing the new wording. The form also works out which nine is showing by reading that caption back. All three forms should share one toggle that keeps its own front/back state and announces each change.

Separately, if the scorebook cannot be read when the new-course form opens, the user should see a clear error message, and the form should still finish loading.

Today cmdf9 is a plain button made by makeButton with the caption from nineSwitchCaption(false). backNineShown() answers by passing that button to showsBackNine, which probably compares caption text. Flipping the nine is probably a setText elsewhere in this form, as it is on the other forms, and setText leaves the accessible name stale. I want a NineSwitch button that holds its own state and has setBackNineShown and backNineShown. It would probably change the caption through the new setCaption helper, which updates the accessible name too. Keeping the state in one place beats patching every setText call and stops the state from depending on caption text.

Because the member becomes a NineSwitch pointer, the header needs a declaration of NineSwitch. The braced list in the button-row loop has to start with a cast to QPushButton*, because a range-for over a braced list cannot work out one element type from mixed pointer types. The body of cmdf9_Click still needs a look, so that any caption setText there becomes setBackNineShown.

In Form_Load, datgolf->refresh() can throw DatabaseError, for example when the file or its folder is read-only or the scorebook is in use. Nothing catches it there now. I will catch it and show the error's message as a critical Ok box titled with the window title, so that load_course_lists still runs afterwards.

Tests should check that toggling updates both the caption and the accessible name, that backNineShown follows setBackNineShown, and that a failing refresh shows the message while the course lists still load.